Right after a connect, the first exchange with the detector goes unanswered until the reader's first look comes round. That costs one failure on every connect and every reconnect after an unplug. The reader should poll a converter as soon as it is opened, so the first exchange is answered within its round trip. Tests need a way to check this timing.

Today the reader only polls on its look interval. When that interval is longer than the answer's 500 ms time-out, the first version read after a connect times out. The existing tests accept this: one expects the first SendAndWait to fail, and the plug-in test counts an extra error "that the reader's warm-up brings to every connect". I'm changing the reader to poll on open; that part lives in other files. This file is the fake driver header. To prove the first poll comes soon after the open, the fake has to remember when the last successful open happened, so I give it a LastOpen time point. OpenBySerialNumber sets it under the mutex only when the open succeeds.

There is a side effect. Once the reader polls right away, the fake's call log fills with WaitRx and GetQueueStatus entries, and the UsbConnect tests compare the log against the connect's calls alone. I could filter the log in each test. Instead I'm adding a switch to the fake, LogReaderCalls, that keeps those two call kinds out of Record; it defaults to on. The tests should check three things: the first poll comes within 500 ms of LastOpen, an exchange right after a connect finishes within 250 ms, and this holds after an unplug and replug with short and zero pauses. The error counts drop by one.